The receipt window test for lot and serial editors opens its order by typing the full order number straight into the order field and pressing Enter. It never exercises the usual way a user reaches an order: pressing F5 in the order field, typing part of the number into the search window, pressing Enter to search and Enter again to choose. The test should load the order through that search and confirm that focus then lands on the tax number field, so the search-and-return path stays covered.

Right now the test presses Return to reach the order field, types "PO2600000032", and presses Return. The order loads and the test goes straight on to count the three receipt lines. The F5 search is a modal window, and the test helpers key() and type() only send keys to the focused widget and process events. Once the modal's event loop is running, key(Qt::Key_F5) does not return until the modal closes, so nothing can drive the search from the test body after the call.

So I want a static helper, inNextSearch, that schedules the input before F5 is pressed. A QTimer::singleShot at 200 ms finds QApplication::activeModalWidget() and its focused widget, types the text, and presses Return to search. A second timer 300 ms later presses Return to choose. If no modal is up when a timer fires, it returns quietly. The assertions afterwards then fail in a readable way instead of hanging. The delays are a guess at when the modal is ready, and a slow machine might need more. I type only "0000032" so the search does real partial matching. First I assert that focus is on PoHd, so F5 goes to the order field.

Afterwards the test screen hands no focus back to the receipt window on its own. I call QApplication::setActiveWindow on the window and process events, and then expect focus on MrTaxNo, which is where choosing an order should land. The existing check that the receipt has three lines, with the dialog text shown on failure, still confirms the right order loaded. The test needs QTimer included.